Pressing Alt+Enter on the field to switch between a window and full screen also opens the Vantor menu. That happens because the menu opens the moment Alt goes down. Players should be able to switch the display from the field without the menu popping up. A plain press and release of Alt should still open the menu, and the joystick button should still open it too.

Right now virtual_game_cycle calls do_vantor_menu whenever key[KEY_ALT] is held. Alt+Enter always starts with Alt going down, so the menu opens before Enter can be seen. I will make the menu open on the release of Alt instead. I keep a static alt_was to find the falling edge, and a static alt_spent flag that is cleared each time Alt goes down. When display_switch_key() reports that it switched the display, I set alt_spent and poll the keyboard again, because the display has just changed under us. I then read Alt again so the edge detection uses fresh state. The menu opens only when Alt goes from held to released and the press was not spent. Keeping the opening on the press would be simpler, but that cannot tell a plain Alt from Alt+Enter.

The joystick button path stays as it is. The menu's own key reading needs the same treatment, so an Alt+Enter inside the menu only redraws it. The live test should press Alt+Enter on the field, check that the game reaches full screen, and check that Esc still quits afterwards. That last check shows the menu did not take over the keys.